The modeless error list window appends entries without clearing, so it shows stale messages. It cannot tell when a new round of structure checks has emptied the shared list and refilled it. The list window needs that distinction so each new round shows only its own errors.

Right now gClearModelessErrors only empties gaModelessErrors, and resetModelessErrors empties it and drops the show callback. A window that keeps its own list and only adds rows from its current count onward cannot tell "cleared then refilled to the same or a larger size" from "just grew". Comparing sizes catches only a shrink. If the checks run again and produce as many entries or more, the old rows stay on screen with the new ones appended after them.

So I'll keep a counter, glModelessErrorsRound, bump it on every clear and on reset, and expose it through gModelessErrorsRound(). The window remembers the round it last showed and rebuilds whenever the round differs. A counter is cheaper and simpler than copying and comparing the entries, and uint32_t wraparound is harmless because only inequality matters. A test should pin down three things: a clear followed by the same number of new entries makes the window replace its rows; plain additions only append; a reset counts as a new round.